The comment in MainWindow::MakeControl that explains why an edit box gets its text only after its font is set cites a specific memory figure for the Wine case. A fixed number like that goes stale and reads as a measurement. Keep the explanation, but state the cost in plain terms instead.

Right now MakeControl computes textAfterFont as true only for ControlKind::EditBox, so an edit box is created without its caption and gets the text after it has the program's font. The comment above that line says why: an edit box lays out its text as soon as it is created, in the system font, and under Wine that font is a bold Chinese face. The comment then names an exact amount of glyph data read. That figure is an incidental detail that depends on the environment and will drift, and the point is only that those glyphs are read for nothing.

I am only rewording the comment, so it says the Wine system font is a bold Chinese face whose glyphs get read for no use, with no number. No behaviour changes, so nothing else in this function needs editing and no test is needed.